The test that checks a second launch exits and leaves the first instance running cannot pass on a Windows build. It waits for a socket file to appear in the runtime folder, and Windows has no such file. The test should wait correctly on Windows so the suite runs there too.

Right now secondStartEndsAndLeavesTheFirstRunning starts the first process. It then polls XDG_RUNTIME_DIR for an entry matching "MireloPlus-*", waiting up to 15000 ms. Only after that does it launch the second. On Windows the single-instance server is probably a named pipe, which leaves nothing in a folder to list. The wait would time out, or it would have to be dropped, and dropping it would race the second start against the first one's listener.

So on Windows I will check readiness the way a client would. I repeatedly make a QLocalSocket, connect it to SingleInstance::socketName("MireloPlus"), and treat waitForConnected(200) succeeding as "the first instance is listening". The overall timeout stays at 15000 ms. This needs the singleinstance header and QLocalSocket, and both go behind Q_OS_WIN. The Unix directory check stays as it is in the #else branch.

The probe connects and then drops. The first instance probably sees an empty connection and has to tolerate it; that behaviour in SingleInstance still needs a look. The rest of the test keeps checking that the second start ends and the first is still running.